Long predictors make the four-row program evaluator slow on the wide vector paths. Every register holds one slot per entry, so the working set grows with predictor length and falls out of the first-level caches. The evaluator should handle long predictors in cache-sized pieces and still give bit-identical results on every instruction set.

Today run_avx2 and run_avx512 take a work pointer and an entries count. Register r sits at work + 4 * entries * r, and all entries are computed. Program_x4::run sizes each register to the whole predictor, padded to a multiple of four on the wide sets. For long predictors the registers together overflow L1. I want to run in blocks, so each register keeps room for one block, but the last block can be shorter. The kernels therefore need two separate numbers: the spacing between registers and how many entries to compute. I'll bundle these with the base pointer into a small struct rather than add a sixth loose argument to both kernels. Each computed count stays padded to four so no kernel has a tail.

The header comment and both declarations change. The AVX2 definition has to adopt the struct just like the AVX-512 one, which should be checked. Program_x4 splits into run and a per-block run_block. Constants are still written once per stride. A test should use predictors longer than one block, with a short final block, and compare every set against the baseline bits. It should also check those against per-entry evaluate_x4.